When OK is pressed in the settings dialog while another program holds the clipboard, redrawing the preview fails. The "stay on top" and "confirm delete" choices are then silently lost. Every setting should still be taken when this happens, and the dialog should still close.

Right now AcceptSwitches copies hidePreview, sets the off label, and then either switches the preview off or calls ShowClipboardPreview. Only after that does it copy stayOnTop and confirmDelete. If ShowClipboardPreview throws a ClipboardError because the clipboard cannot be opened, the last two assignments never run. SettingsDialog::Accept calls AcceptSwitches with nothing around it, so the throw also skips CloseDialog. I could catch the error inside AcceptSwitches, but then the user would never be told that the drawing failed. Instead I assign all the settings first and let the error propagate. Accept catches it, closes the dialog and rethrows, so the failure is still reported.

To test this, the fake clipboard needs a way to refuse. I'm giving FakeClipboard a busy flag, and Hold throws when busy is set and no hold is already taken. The test copies a picture and changes stayOnTop and confirmDelete. It then sets busy and bumps the stamp, so the cached picture no longer matches and the redraw has to read the clipboard. Then it expects AcceptSwitches to throw and checks that both settings are true and hidePreview is still false.